The main window has no start-up splash and no working help. On launch it just appears, with no splash screen even when the settings ask for one. The Help button on the tool bar does nothing, and the window's controls, menu items and menu separators carry no help contexts, so context help has nothing to show. We want the splash to appear at start-up, followed about three seconds later by the main window. The Help button should open the help file from the program folder whatever the current directory is, and each control should lead to its own help topic.

Tools and tests also build a main window with nobody watching, so they need a way to skip the splash.

Today the main window keeps a bare integer HelpContext set to 1. Nothing else about help lives in it. It has no timer, no splash form and no help controller, and the HelpButton in createControls is never connected. Wiring help per widget through a single int cannot work. Contexts differ by control: 5 for the add/edit actions, 44 for the move items, 45 for the background button, 19 and 20 for the separators in the two menus, and 1 for the window itself. So I replace the int with an assignHelpContexts step called after the menus exist. It uses the shared setContext helper and adds the title-bar context-help button. The help controller is created there too, with a callback to helpFilePath() resolved against StartDir rather than the current directory. The Help command briefly switches the current directory to StartDir, because the file name is relative, and then restores AppDir.

For the splash I use a QTimer, Timer1, that starts at a 1 ms interval. On its first tick it shows and raises the splash, hides the window and sets the interval to 3000. On the second tick it hides the splash, re-enables the window, shows it normal, deletes the splash and stops. FormCreate starts the timer, minimises the window and disables it, unless the start-up splash state is "No Splash". A services flag, splash, defaulting to true, forces "No Splash" when false so tools and tests skip the sequence. The splash form is held in a QPointer because it deletes itself later. The destructor must still delete it if the sequence never ran. The services also gain a SoundPlayer for the splash.

Tests should pin down several things. Every named control should resolve to its expected context. The help path should be found even when the file name's case differs and the current directory is elsewhere. The window should start enabled and unminimised when the splash is off.